Beamed notes of different lengths come out with the wrong beams. Between two beamed notes, the layout draws as many stem-to-stem beams as the second note has on its left, whatever the first one holds. An eighth followed by a sixteenth gets two full beams, as if both were sixteenths. A sixteenth followed by an eighth loses its second beam entirely. Only the beams both notes share should run stem to stem. A level held by only one note should show as a short beam one unit long at that note's stem, as in engraved music.

Today, when a note with left beams arrives while a beam is open, `DrawNote` draws `left` polygons from the stored stem end (`beamX_`, `beamY_`) to this stem (`sx`, `sy`), capped at 8 levels. The only thing it remembers about the previous note is its stem end, not how many beams it had on its right. So the count comes from the later note alone. Dotted-eighth/sixteenth figures and sixteenth/eighth pairs therefore draw too many full beams or too few.

I'll remember the previous note's right count in `beamRight_`. The levels drawn stem to stem become `full`, the smaller of `left` and `beamRight_`. That leaves two kinds of orphan level. The first kind is levels the previous note holds on its right that this note doesn't take. I only know these once this note arrives, so I draw them now, at the previous stem. The second kind is levels this note holds on its left that it can't join on either side, meaning at or above both `full` and `right`. Levels below `right` may still join the next note, so they get no stub. The previous note's stub should point back toward the earlier notes of its group if it joined any beams from the left. If it began the group, it points forward. That is why I also keep `beamLeftJoined_`, set to `full` when the beam stays open. Levels below `beamLeftJoined_` already reached that note from the left and need no stub. The stub loop starts at the larger of `full` and `beamLeftJoined_`. Each stub is `u_.h` long, and its far end must follow the beam's slope, not lie flat. I compute that from the slope between the two stem ends, guarding the case where `sx == beamX_` to avoid dividing by zero. All bands share one helper so the thickness (`hi`/`lo` depending on printing) and the level offset `level * toward` stay uniform.

Working through the cases pins the design down. Eighth then eighth-closing gives one full beam and no stubs. Eighth then sixteenth gives one full beam and a left-pointing stub on the second note. Sixteenth then eighth gives a right-pointing stub on the first note. In dotted eighth, sixteenth, eighth, the sixteenth's second beam is placed only when the third note arrives, and it points left because the sixteenth joined one beam from the left. Plain sixteenths still get two full beams per pair. The 8-level cap applies to every loop.

A test should build these groups with the left/right counts packed into the display field, count beams wider than one H as full, and check that each short beam is exactly one H wide. It should also check which note's stem each stub touches and on which side, and that the stub sits on the second level.